The test helpers for running gorvin are duplicated. One runner takes only arguments, and a second variant takes a file size limit and its own temporary folder. Tests have to pick between two names for the same job. The file-size guard class also keeps its old limit in a bare integer. I want one runner with optional limits and a simpler guard, so the fault tests read uniformly.

Right now the header declares RunGorvin(arguments), which only forwards to RunGorvinLimited(arguments, fileSizeKiB, tmpDir) with a limit of 0. That split exists only to give the limit and the TMPDIR a default. Default arguments do the same job, so I fold both into a single RunGorvin with fileSizeKiB = 0 and tmpDir empty, and delete the forwarder. The callers that used RunGorvinLimited, such as the 16 KiB write-failure and spool cut-short tests, then call RunGorvin with the extra arguments.

In startGorvin, the zero case now goes through the same bash wrapper with "ulimit -f unlimited" instead of a separate direct start. There is then one launch path, and a child always runs under an explicit limit rather than whatever it inherits.

TFileSizeLimit currently stores the previous limit as an unsigned long long next to the saved signal handler. I change it to keep a whole rlimit, so the destructor can restore both the soft and hard values as they were. That needs <sys/resource.h> in this header, and the implementation file no longer needs its own include of it. I turn the class into a plain struct and drop the deleted copy operations. That is a simplification I accept for a test-only guard, but copying it would double-restore, so nobody should copy it.

Tests should still pin down that a 16 KiB limit produces "File too large" and exit code 3, and that a run with the default limit behaves as before.